Today the clean check only says whether a one-sheet mesh has bad triangles. When it does, the fold relaxation that follows searches the whole mesh again and re-chains every star to find them. Callers, including Python's clean_check, should be able to get the full list of bad faces from the check itself, so the relaxation can start from that list instead of searching again.

Right now LocalTest::bad_faces turns a SelfIntersections result into a face list itself. It collects every zero-area index, then merges in the pairs through union_of. clean_check will need the same list, built from a find_self_intersections run that uses the star certificates. I'd rather not copy that loop, so I'm moving the conversion next to find_self_intersections as bad_faces_of. It takes the zero-area faces and both members of every pair, sorts them, and drops repeats. LocalTest::bad_faces then becomes a single call.

The output has to be strictly increasing with no repeats, so it matches the order the header promises. A face can show up in several pairs and also be zero-area, so the unique step matters. Passing in the certificates should be fine, because they only skip pair tests whose answer would be "apart". That means the list should equal the one from a run without them.

Tests should check that the list is sorted and has no duplicates, and that it is empty exactly when bad is false. It should also match the list from a run without certificates, on a mesh that has both degenerate triangles and triangles that cross each other.